Screen readers get nothing useful from the table. Keyboard focus moves between items, areas and option rows, but assistive technology is never told where focus is. Users relying on a screen reader can't tell which cell or option they are on. Focus changes in the table need to be announced.

Right now TableKeys owns keyboard navigation over the TableWidget. Sync compares the current item, area and option row with the last values it stored. When they differ, it records the new ones and emits FocusMoved. That updates the drawn focus ring, but nothing tells the accessibility layer. So a screen reader sees one opaque widget whose virtual focus never changes.

I'll register a custom accessible interface for the table, and the constructor is a natural place to install it once. In Sync, where focus is already known to have moved, I'll fetch the table's interface through QAccessible::queryAccessibleInterface and ask it to announce the new focus. Doing it there reuses the change detection that already exists, so I don't need a second one.

There are edge cases. The announcement should only go out when the table actually has focus, or background syncs would talk over whatever the user is doing. The queried interface might not be ours, for example if the factory isn't installed, so a dynamic_cast with a null check guards against that. The Install call probably needs to be idempotent, since more than one TableKeys could exist; that still needs a look. The picture list control gets the same treatment with its own interface. A test should check two things: moving focus with the table focused produces exactly one focus event for the right child, and the same move without focus produces none.